Looking up destination fields by name happens for every field of every record copied, so it sits on a hot path. The cache behind it should be cheap to index. Each cached field must also stay at a fixed address: callers hold the returned Field reference while new names are still being added. Lookup order, the pointer-then-text comparison and the handling of missing fields (error 3265) must behave exactly as now.

DestFields::operator[] keeps a cursor, last_, and first tries the entry after the last one found. Failing that, it scans comparing name pointers, then scans again with strcmp. Only then does it ask rs_->Fields for a new entry. If that throws DbError 3265, it records an entry holding Field(rs_, -1) and the error, then rethrows; any other error is rethrown untouched. Entries now live in a std::deque<Entry>. That keeps references stable on push_back, but every index goes through the deque's block map. The scans index entries_ repeatedly. I want a plain std::vector for indexing. A vector of Entry by value would move elements when it grows, which would leave the returned Field& dangling. So each Entry goes in its own heap allocation via std::unique_ptr, and the vector holds only the pointers. As a side effect, this probably makes DestFields move-only, so a stray copy cannot hand out references into a copy.

Only the element accesses change, from . to ->, plus make_unique in the two push_back calls. The cursor logic, the catch path and the rethrow stay as they are. Found still takes an Entry&, and the missing-field entry still records the error before rethrowing. A test should take a Field& for one name, look up many new names so the vector reallocates, and check the first reference still works. It should also check that a second lookup of a missing name behaves as the first did, and that in-order lookups still hit the fast path.